The test helper that creates a scratch folder in the temp directory names it from the process id and the tick count. Two folders made within the same tick get the same name, so two tests can end up sharing one folder and interfering with each other. Each scratch folder should be a distinct, fresh, empty folder.

Right now ScratchFolder builds its path from temp_folder(), a "zordelo-guard-" prefix, the process id and GetTickCount64(), then calls CreateDirectoryW and ignores the result. The tick count has coarse resolution, so two folders made back to back usually get the same value. The second CreateDirectoryW then fails because the folder already exists, and both objects point at one folder. A folder left over from an earlier run under a reused process id would also be picked up silently. Because the destructor removes the folder with its contents, the first object to finish can also delete the other one's files.

I replace the tick with a function-local static counter. I try each name in turn, moving to the next number while CreateDirectoryW fails with ERROR_ALREADY_EXISTS. This covers two folders made in one process and also leftovers from older runs. If creation fails for any other reason, the loop stops instead of spinning forever. The counter is not guarded for use from several threads, which is probably fine for these tests, though that still needs a look. A test should make two ScratchFolder objects in a row and check that their paths differ and that both directories exist.